Several statements in the MainWindow sources run past the line length the rest of the code keeps to, and short function bodies sit on one line. The code should be reflowed to one consistent layout so that reviews show only behavioural changes, with no behaviour altered.

In setCurrentFile, the QMessageBox::warning call reporting an unreadable file overflows the width limit. So does the setMode(GL_LIGHTING, OFF | OVERRIDE) call on models[1] in open(). The same happens across the other MainWindow files. Some of those files also collapse one-statement bodies such as the destructor, startRoam and acceptURL onto a single line, and pack two initializers per line in the roam action table. This looks like an older formatter setup with a wider column limit that also allowed short functions on one line. Fixing each site by hand would drift again, so I would rather reformat everything to the narrower style in one pass. The test file's include order gets sorted by the same pass.

This is purely whitespace and line breaking. The warning text, its arguments and the lighting flags must come out token for token identical. One place needs a careful look: in the help text, the formatter splits a string literal into two adjacent literals. Adjacent literals concatenate, so the text passed to tr() is unchanged, but I should confirm that lookup against existing translations still matches. The Qt strings are Chinese, so each wrapped line needs a check that nothing was cut mid-token. No new test is needed. A clean build and the existing SceneFilesTest should still pass, and that is the guard.